The power-off module links libsystemd directly, so the daemon carries the library mapped for its whole life, even though it only needs the bus client for the brief moment a power-off runs. We want libsystemd loaded only when a power-off (or a test connector) actually opens a bus, and unloaded again once the last connection and everything built on it is gone. If the library can't be found, power-off should refuse the same way it does when the bus can't be reached. Tests should be able to name the library to load, and should verify nothing stays mapped afterwards.

Right now the power-off code calls sd-bus functions directly: sd_bus_open_system in ConnectSystemBus, and sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start in BusAt. Call uses sd_bus_message_new_method_call, sd_bus_call_async, sd_bus_process and sd_bus_wait, and DecodeInhibitors uses the message readers. Bus is a unique_ptr whose BusCloser calls sd_bus_close_unref. The header includes systemd/sd-bus.h, so every includer pulls in libsystemd's declarations and the binary links the library at startup. That link-time dependency is why the library stays mapped even though only a power-off needs it.

I'll resolve every function this file uses at runtime, through the project's shared-library loader, into a table whose members are declared with decltype of the real functions. Using decltype keeps the signatures checked against the header, which this file can still include even though the public header no longer does. LoadSdBus opens Hooks().libsystemd, which defaults to "libsystemd.so.0", and fills the table. The loaded library lives in a shared_ptr inside the table, so whoever holds the table keeps the library loaded. I'll also add an ELF dlopen note naming libsystemd.so.0 as required for the poweroff feature, so packaging tools can still see the dependency now that it isn't linked. A process-wide singleton would be simpler, but it would leave the library loaded forever, and that is the very thing we want to avoid.

Bus becomes a class that owns both the shared table and the raw sd_bus*. Its destructor calls sd_bus_close_unref through the table. I don't have to order the members carefully: api_ need not be declared before bus_ for the library to outlive the handle. The destructor body runs before any members are destroyed, so the close happens while the table is still alive in any case. Moves need to null out the source's pointer, and the destructor has to tolerate a null bus_, because a moved-from Bus must not double-close. Move assignment by swap is fine: the old contents get destroyed with the other object. The header then only forward-declares sd_bus and SdBus.

Everything that used to free libsystemd objects through stateless deleters now needs the table. MessageUnref and SlotUnref carry a pointer to it. Pending holds a reference, so OnReply can call is_method_error, get_errno and message_ref through it. Call takes the Bus itself rather than a raw pointer, and DecodeInhibitors takes the table explicitly. In logindPowerOff the reply message is built with a deleter pointing at bus->api(), and the append lambda captures that reference too. All of these are declared after the Bus or live inside Call, so they release their messages and slots before the Bus drops the last reference. Destruction order within the function matters here: reply is declared after bus, so it is destroyed first.

On edge cases: a load failure, whether the file is missing or a symbol is absent, maps to ErrShutdownInhibited in both connectors. That matches how a failed open is treated today. The hook gains a libsystemd string member, and ScopedPowerOffHooks only overrides it when the new value is non-empty, keeping the "empty means keep" rule. I reworded that header comment to say so. Existing callers that use designated initialisers still compile because the member defaults to empty.

The test should pin down that after PowerOff returns, whether it succeeds or is refused, no mapping whose name contains "libsystemd" remains in /proc/self/maps, alongside the existing check on open file descriptors. That check only works if the test binary doesn't link libsystemd itself. I still need to look at how the logind test support is built, since it probably talks D-Bus through some other library.